Filtered explorer listings are slow, and they can keep the database busy long enough that other users of the file are kept waiting. Three things are wanted. First, conditions that cannot leave out any row should not cost anything: for example, a location list that names every site, or a date range that covers every date. Second, the listing should know which condition bounds where it begins, so a read that resumes partway through can bound itself there. Third, callers need to tell whether the filter looks for particular records or only drops records without a paper sheet.

Today `ExplorerFilter` hands out two `Terms` structs, `rowTerms` and `recordTerms`. Each is a flat list of SQL strings with one combined params list. Every condition except the date range is written with a unary plus so that no index serves it. The listing code then glues these into a single WHERE clause. The consumer, judgeRecords in the topic queries, runs the record terms through a "NOT ifnull(..., 0)" probe over the record table. That flat shape loses three things. It loses which term may lead the search. It loses which term is the listing's start bound (the end date, since the order is latest first). It loses the pairing of each term with its own values.

I am moving the terms onto `ListingQuery::Term`, where each term carries its own sql and params and a `leads` flag. I also want `rowTerms` to report `startTerm`, so a resumed read can swap in its own bound there. When a `dao::Database` is passed, `rowTerms` can drop conditions the rows meet regardless of their values. A list that names every entry of its lookup table is one case, and the other file's namesEveryEntry checks exactly that. A date range holding every date is the other case, checked by holdsOnlyDatesWithin. The database stays optional, because with no database to ask, every condition must still be kept.

The record conditions collapse into one `recordTerm` on the record's table. It is empty for openings and empty when the filter asks nothing, so the caller can skip that work entirely. `looksForRecords` tells the caller whether few records will pass, as with a paper-sheet text or a mark, or whether most will, when the filter only requires some sheet. That lets the caller choose which side to read without probing both. Tests should pin down the following. An all-entries list is dropped only when a database is given. `startTerm` points at the end-date term. `recordTerm` is empty when nothing is asked.